The register simulator answers logo frames with 0x06 but throws their contents away, so nothing checks that the logo the host sends is correct: a logo whose header disagrees with its bitmap, or chunks that arrive outside a logo, pass unnoticed. The simulator should collect a logo from its opening "UCO" chunk to its closing "UCA" chunk, print the logo's number, size and byte count, and refuse bad logos or stray chunks with 0x15. A `--logo-out FILE.png` option should save each received logo as a picture so the pixels can be compared with what was sent.

Today the data-frame path treats a frame whose code byte is 0x20 as a logo frame but only toggles `m_sendStarted` from the last-of-send flag and returns, before the frame is acknowledged. The chunk bytes are never kept and the frame always gets 0x06. A host that sends a broken logo therefore looks exactly as good as one that sends a correct logo, and the host's handling of a refused logo chunk cannot be driven from this simulator at all.

A logo does not fit the table model. It has no category and no rows, and its bounds come from the chunk contents: "UCO" opens it, "UCA" closes it, and the chunks in between are the packed logo. So I will check for code 0x20 before `storeDataFrame` instead of inside it. That lets me answer 0x15 or 0x06 per frame rather than always acknowledging. The chunk comes from the frame itself: the length byte at offset 1, the logo number at offset 3, the data from offset 4. I will also clear `m_sendStarted` there. The logo carries its own start and end, and stale send state probably should not leak into whatever table frame comes next.

The new `receiveLogoChunk` keeps a byte buffer and an open flag on the `Register`. "UCO" clears the buffer and opens a logo, even if one is already open, so a restarted logo simply starts over. Any other chunk while no logo is open is refused at once, with a printed line saying it fell outside UCO ... UCA. A middle chunk is appended. "UCA" closes the logo and hands the buffer to `Graphic::unpackLogo`. Reusing the project's own decoder, rather than parsing the header a second time here, keeps the simulator in line with the packer the host uses. If the decoder returns a null image, the logo is refused, and the message gives the bitmap byte count as the buffer size minus `Graphic::kHeaderSize`. Otherwise I print the number, the width and height, and the total byte count.

Writing the picture is opt-in through `--logo-out`. Its path goes into the constructor and into `m_logoOut`. When it is set, the image is saved as PNG, one pixel per printed dot. If the save fails I only print that the file cannot be written and still answer 0x06: the logo itself was fine, and a local file problem should not look like a link fault to the host. The help text also needs a sentence on how logo frames are answered.

The test side needs several checks. The help output must list `--logo-out`. A serial round trip should send a non-default size, such as 96 by 24 with a diagonal and a solid corner, so a fixed default size cannot hide a mistake. That test should see the "logo 1 received" line and the UCO frame in the trace, then load the PNG and compare every pixel against the source. Two refusals must each give 0x15 as the only word the host reports, with the matching printed messages. One is a packed logo with a corrupted header byte, refused at the UCA. The other is a chunk sent without a preceding UCO.

Whether the host stops after a refused chunk, rather than retrying or going on with the rest of the logo, belongs to the host's link code. That probably wants its own test against a fake register, covering both a 0x15 reply and no reply at all. I should check it still holds once the simulator actually refuses frames.